When the programmer route finishes writing an image, the updater treats the run as over. It re-enables CHECK LATEST FIRMWARE and allows quitting, but the launch tool is still starting the new firmware. A user can quit or begin another action in the middle of that step. If the device can't be started, the user is never told. The run should end only once the launch step is over, and a failed launch should tell the user to replug the device.

Right now `firmwareFlashChanged` calls `flashEnded()` as soon as the flasher's status becomes FlashOK. From that point `flashInProgress()` checks the flasher only for Running, so quitting is allowed right away. `retireFlasher` also deletes a replaced flasher once its status leaves Running, even if its launch is still going. The flasher already reports a `launchState` (Launching, Launched, LaunchFailed, LaunchSkipped). I want to observe that property as well. FlashOK should still set the bar and the "completed" text but should no longer end the run. Launched, LaunchSkipped and LaunchFailed end it, and LaunchFailed also replaces the text with an unplug-and-replug message. `flashInProgress` should count Launching as busy, and `retireFlasher` should wait until the flasher is neither Running nor Launching. I considered simply delaying `flashEnded` on a timer, but that would guess at how long the launch takes instead of following the tool's own state.

For the tests, the ADFU workflow test should wait for Launched before it expects CHECK LATEST to be enabled, and the completed text should still be showing afterwards. The quit test should show that a quit is refused after Completed appears while launching is still underway, and accepted only once the state is Launched. The transition table needs rows for each launch state.